When the input path starts with two separators and has one name after them but no separator following it, the output name comes out empty. For example "\\srv" becomes "\\sara_.bme" and "//a.bms" loses its name. Such a name should be kept as the file name, so "//a.bms" gives "//sara_a.bme". A server prefix should count only when a separator follows the server.

The output-path tests pin the current behaviour. Any name behind a leading pair of separators is taken as a server and becomes part of the drive prefix, even when nothing follows it. That is why "\\srv" yields "\\sara_.bme". The same thing happens inside the long-path UNC form, where "//?/unc/srv" yields "//?/unc/sara_.bme". The cause is probably that the prefix scan takes the server name up to the next separator or the end of the string. I want it to accept the server only when a separator actually follows. If none does, the path should be read by the next rule down. For "\\?\UNC\srv" that means "\\?\" itself is the two-separator server form, so the file name is srv and the result is "\\?\UNC\sara_srv.bme".

I don't want to special-case names that end in ".bms". Whether a separator is present is the rule that fits the forms the tests already list. The tests should cover several cases. "\\srv\" still gives an empty name, because a separator does follow the server there. "\\srv" and "//a.bms" now keep their names. Both the backslash and forward-slash spellings of the UNC long path should resolve to sara_srv.bme. I also need to check the prefix code for any other caller that relies on the old server reading.